The diary export only exists inside the command-line tool. RunExport does everything itself: it walks the year files, filters by date range, and renders text, Markdown, HTML or JSON. Nothing else in the application can produce an export without copying that logic. We want the export available as a reusable piece that other parts of the program, such as a GUI export action, can call on a folder. It should give back the rendered output, the files it could not read, and a count of undecodable bytes. The command line's own behaviour and messages should stay the same.

Right now RunExport in this file owns the whole export. It validates --format against four literal strings. It lists year files through ListYearFiles and skips years outside the from/to range. It reads each one with ReadYearFileAt, and on an Exception it calls reportSkipped and sets a failed flag. After that it either collects JSON year objects through dumpJson or sorts the days and appends text, Markdown or HTML sections. Last, it wraps the body (a "# 日記" heading for Markdown, the kHtmlHead template for HTML, brackets for JSON) and counts U+FFFD characters so it can warn that bytes were not CP932. The helpers exportText, htmlEscaped, markdownText and kHtmlHead sit in the anonymous namespace, so no other code can reach them.

The need is reuse. To share the export I have to pull the loop and rendering out of the CLI's input and output code. I'll move them into a diaryexport module with its own header. A DiaryExport.h include then replaces the local helpers. The module takes the base directory, prefix, extension, a format and an optional range, and returns a TExport value. That value holds Out, a list of TSkipped entries with Path and Reason, and Replaced, the U+FFFD count.

I could leave the rendering here and only expose the per-day formatting helpers, but then every caller would rebuild the year loop, the range checks and the skip handling. I could also have the module call reportSkipped or print on its own. That would tie it to stderr, which a GUI cannot use. Returning the skipped files as data keeps the module free of console output. The CLI then reports them in the same place and derives failed from whether Skipped is non-empty, so its exit behaviour should stay as it is. The warning text about bytes written as U+FFFD stays in the CLI and uses exported.Replaced.

Format parsing also moves. FormatNamed returns an optional format, and the CLI checks it to reject an unknown --format value with the same usage message. Later I dereference FormatNamed(format) with no check. That is only sound if format always holds a valid name by then, either from a default or from the validated flag. I need to confirm the default assigned earlier in RunExport is one of the four names. dumpJson and dateText are still used inside the export. They probably have to move to the module or be declared in its header, and dateText may still be needed here, so I'll check which of them RunExport keeps using after the move. The new source file also has to be added to the build.

Some edge cases have to survive the move unchanged. Years outside the range are skipped before any read. Days are sorted by FDate before rendering, except for JSON, which keeps dumpJson's own order. Trailing newlines, spaces and tabs are trimmed, CR and CRLF become LF, and a "#" at the start of a Markdown line is escaped. Markdown hard breaks are two trailing spaces on non-blank lines. HTML sections get a d-prefixed ISO date id and escaped content.

Tests should call the module directly on a temporary folder of year files. Each format's output should be byte-identical to what the CLI produced before, including the titles and the JSON comma-newline join. The tests should check that from/to bounds are inclusive, and that an unreadable year file shows up in Skipped with its path while the other years still export. Replaced should equal the number of U+FFFD characters that bad bytes produce.